The Java version probe now starts the runtime's java.exe directly and captures its output in a temporary file of its own. It no longer pipes a command through the interpreter into "commandoutput.txt". The whole-run fuzz target has not caught up. It still fills the simulator's table of interpreter command outputs using a rough guess at the -jreLoc path, and it still checks that "commandoutput.txt" is gone. Both are meaningless now. The fuzzer should again reach the version probe and check what matters after a run: no captured output file is left behind and every probe handle that was opened is closed.

Right now the fuzz target copies the command line, deletes every space, and registers "<that>\bin\java.exe -version" in sim.commandOutputs. That is only a crude way to make some commands match. The table and its lookup are gone from the simulator. The probe now calls CreateProcessA on the program, and the simulator answers from file entries through SimAddProgram. So the target needs to put a real program at the location the launcher will actually use.

The cleanest way to get that location is to ask the launcher's own parser, FindRuntimeLocation from java/java.h, rather than repeat the space-stripping trick. That way the fuzzed command line and the probe always agree on the path. An empty or absent result gets no program, so the not-found paths are still exercised through StartErrorOf. Control bit 16 decides whether the program hangs. That drives the probe's wait-and-terminate path, which the old interpreter run could never reach.

The old check for a fixed "commandoutput.txt" goes away. In its place, the target checks that there is at most one entry in sim.capturedStarts, since the launcher probes once. For each entry, it checks that the file at capturePath no longer exists and that the handle was closed exactly when the process was started (started == closed). This covers the hang case too: after a timeout its handle must still be released, with no file left behind. The existing checks on openFiles, message boxes and processes stay as they are.